The panels in the connection status bar clip their text. The bar is a fixed 19 pixels high, but the status bar's own layout leaves 5 of those pixels empty. That leaves too little room for an 11-pixel font, so panel text is cut off.

The panels should sit the way a classic status bar's parts do. Each panel starts from the left edge at its set width, with a small gap between panels. Each stands 2 pixels below the top and 1 above the bottom. The last panel fills to the right edge and never makes the window wider. This must still hold after the bar is resized.

Today `SetPanels` creates a sunken `QLabel` per panel and hands it to `QStatusBar` with `addWidget`. Every panel except the last gets `setFixedWidth` at its set width. The last gets an Ignored horizontal size policy and stretch 1, so it takes what room is left without forcing the window wider. Vertical placement is left to the layout, and `setMinimumHeight(0)` does not win back the pixels the layout keeps for itself. On a 19-pixel bar only about 14 remain, and an 11-pixel font is clipped. The cause is `QStatusBar`'s internal layout, not the labels.

Rather than fight that layout's margins and spacing, I will take the labels out of it. They stay children of the bar, and I give them geometry myself. A new `LayOutPanels` walks `labels_` from x 0. Each panel gets its stored width from `widths_`, then a 2-pixel gap. Each stands at `kPanelTop` 2, with a height of the bar's height minus top and bottom, clamped at 0. The last panel takes the bar's width minus x, also clamped at 0, so a bar narrower than the fixed panels does not produce negative widths. `SetPanels` calls it once after building the labels. A `resizeEvent` override calls it after the base handler, so the last panel follows the bar's width. The header needs that override, the three constants and the private method.

Since the labels are no longer in the layout, clearing them is just `qDeleteAll(labels_)` followed by clearing the vectors. `ShowPanels(!simplePanel_)` still runs afterwards. The header comment should also say the panels are sunken.

A test should pin several things for a bar of known size. Panel i starts at the sum of the earlier widths plus the gaps. Every panel's top is 2 and its bottom sits 1 pixel above the bar's. The last panel's right edge meets the bar's right edge. A second check should resize the bar and confirm the last panel follows.